Today the graph gets a profile's values by reading back the depth and water work tables that the load has just written. Each line is one more full table pass. The load should hand the graph exactly the rows those tables hold, so nothing is read twice.

Right now the graph header declares its own LineValues struct with an At lookup and a ReadWorkTable function. That function walks a db::Table, rounds each Time to whole seconds and collects the value texts. If the times come out unsorted, it stable-sorts them. So every line the graph shows costs a scan of a table that the profile loader just filled from samples it already had in memory. I want the loader to build those rows itself while it writes them. The loader's SampleSet already holds the encoded records, so it can decode the time and text straight from those. Where the field would store a text unchanged, it can reuse the sample's string instead. The row type then belongs with the profile tables in store. The graph can just alias LineValues to store::WorkRows, include ProfileTables.h and drop its forward declaration of db::Table.

The risk is drift: the texts handed over must equal what the table would give back. That matters for texts longer than the six-character field, for non-ASCII or NUL characters, and for feet converted to metres. A test should load dives that cover these cases. It should then compare the returned seconds and texts against a field-by-field read of both slot 0 and the dive's own slot, for depth and for water. SeriesPoints should also parse its values through store::ValueOfText, so that all callers parse numbers the same way.